Some of the fields-file reading tests are hard to read and would not pass a style check. Several lines run far past the width the rest of the code keeps to. The same long expected error, "line 1 holds two values without an operator between them", is spelled out twice, once for each data-window export. The test stream class `FailingAfter` can be built implicitly from a plain string. I want these tests tidied so they read cleanly and follow the project's conventions. What they check and the messages they expect must not change, so that a real failure still points at the real cause.

Right now the table in WhatIsNoDefinitionsFileIsRefusedNamingTheFirstBadLine repeats the text "line 1 holds two values without an operator between them" for both dataexport-m0.txt and dataexport-m1.txt. Each of those rows is one very long line. If the reader's wording ever changes, both copies have to be edited by hand, and one could easily be missed. I will lift the text into a single named string constant at namespace scope, next to the `Rows` alias, and have both rows use it. A shared helper function or a fixture would be too much for one repeated literal, and a constant keeps each table row short and readable. The other cases are all different from one another, so they stay inline.

The `FailingAfter` streambuf has a one-argument constructor that takes a `std::string`. That means any string could quietly turn into a failing stream, and style checkers flag this. Marking it `explicit` changes nothing at the points where it is used directly. I should still check that no call site relies on the implicit conversion, for example through brace-initialisation into a parameter. While I am there, the constructor body fits on one line only by being very long, so I will give the `setg` call its own lines. It still sets the get area to cover all of `lines_`, so `underflow` still throws once those lines are used up.

In AFileThatIsNoRegularFileOrTooBigIsRefusedAtOnce, the named-pipe row and the sparse zeros row are the two that run long. I will break each one after the path expression and indent the message so it lines up under the path expression, one column past the opening brace, the same way the existing big.txt row already does. The message strings must stay exactly as they are, including the "(a named pipe)" and "line 2 is not text (a NUL byte)" wording, because the tests compare against them.

Nearby tests have the same problems and should be fixed in the same pass. The LoadFields refusal test has the same overlong pipe row. The ReadUserFile test writes its progress-recording lambda out twice, inline, inside long calls. Hoisting that lambda into a named local before the first read removes the duplicate and shortens both calls. There is no new behaviour here, so no new test is needed. What matters is that every existing test still passes unchanged, which shows that only the layout moved and not the expectations.